When a popup or new-window request is caught and its owning browser has already been destroyed, the code still tries to queue a call on a null object. That path should do nothing quietly. The include list should also be tidied: sorted, with the unused header dropped.

The new-window interceptor copies m_owner into a QPointer and always calls QMetaObject::invokeMethod with it as the context, then checks the pointer again inside the lambda. If the owner is already gone, the context passed is null. That is probably at best a warning and never useful. The check inside the lambda is redundant anyway. With a context object, Qt drops the queued call if that object is destroyed before delivery, so the lambda can only run while the owner is alive. I will test m_owner once up front and skip the call when it is null. The lambda then captures a raw WebBrowser pointer and calls onNewWindowUrl directly. m_done is still set and deleteLater still runs in both cases.

Separately, QFile looks unused here, so I will drop it and put QElapsedTimer and QThread in alphabetical order. I still need to confirm that nothing else in this file relies on QFile coming in through this include. A test should open a new window whose owner is deleted before the queued event arrives, and check that nothing crashes and no warning is printed.